The transfer client mishandles replacing and partial replies, and the fuzz model that predicts its results has to match the corrected behaviour. Today, when a resumed download gets a full 200 reply and the output can be emptied, the stored bytes are always thrown away, even when the reply is clearly the same version of the file. They are also dropped before any new byte arrives, so a reply that breaks early leaves the user with less than before. A 206 that was never asked for and starts past byte 0 is stored as if it were the file. An unasked partial reply that stops short of the end is not reported either.

Right now judgeResume returns replaceFile for any 200 reply whenever fuzzCase.withoutDescriptor is false, which I read as the output being one that can be emptied. It never asks whether the reply is the same file. Only the case without a descriptor gets the sameFile check, and there it picks between skipHeldBytes and cannotReplace. The client is changing so that an emptiable output also keeps its stored bytes and reads past them, but only when the reply is surely the same file. Length alone is too weak for that, because two versions can share a length. So for this branch I want the same validator as well: the stored validator must be non-empty, its kind (tag or date, from storedValidatorIsTag) must equal model.validatorIsTag, and the strings must be equal. Without a descriptor the client still makes do with length, so that branch stays as it is.

The second change is about when the file is emptied. The model now clears expected.file for every replaceFile verdict. The client will empty the output only when the replacing body's first byte is about to be stored, or when an empty body came whole. I'll add an emptied flag to Expected and set it when the verdict is replaceFile and either something was stored or the body ending is endedAsSaid or endedAtClose. The file is cleared only then. The edge case is an empty body that is cut or malformed: the old bytes must survive, and the expected file is kStoredBefore with nothing added.

checkStoredDescription has to follow the same rule. It now resets the expected total and validator to those of the reply whenever the verdict is replaceFile. If the file was not actually emptied, the stored description should still be the old one. So that condition becomes emptied or skipHeldBytes. For skipHeldBytes the description does become the reply's, because the bytes are judged to be the same file.

Third, unasked partial replies. When the case does not resume, the client now treats a 206 as the file only if it starts at byte 0. Otherwise it refuses, with a note saying the reply starts at byte N, not at byte 0. In expectOutcome, after the resume verdict, I'll set the verdict to refuseReply when the case does not resume, model.replyStatus is 206 and model.rangeStart is not 0. Since that is checked before the refuseReply handling, the refused prefix and notePrefixOnly come along as they do for any refusal.

Fourth, the short-206 check. Now it applies only when fuzzCase.resumes is set. It should cover any 206 that ends as appendBody. For a resumed case the end is the whole expected file, and the known total is storedTotal when there is one, else model.rangeTotal. For a fresh request the stored total means nothing, so the total is model.rangeTotal. The end is the number of body bytes stored, because the file starts empty. This mirrors the reply-reader case where a 0-9/300 reply reports ending at byte 10.

The fuzz run should pin down several cases. A resumed 200 of the same length and validator keeps the stored bytes on an emptiable output. The same reply with a missing or differing validator, or with validators of different kinds, replaces the file. A cut or malformed empty replacing body leaves the file and its description untouched. An unasked 206 from a later byte is refused. An unasked 206 from byte 0 that ends before its total fails with the partial-reply message. I should still look at how the client decides that an empty body "came whole", to make sure it agrees with the two endings I treat as whole here.